A save or an auto-save can silently overwrite a change that another program made to the document's file since the editor loaded or last saved it. The on-disk change watch notices only a different modification time. It misses an edit made within the same clock tick and a file swapped in by rename that kept its old time. It also stays off in some file-share modes, even though our lock keeps out only our own processes. The editor should never destroy another program's edit without the user agreeing to it.

Today the document remembers only m_nFileTime, a modification time. CheckFileChangedOnDisk compares the current write time with it and returns early whenever nFileShareMode is not 0. WriteToFile makes a backup and writes without looking at the file at all. So a save or auto-save overwrites whatever another program left there. The watch also misses edits that keep the same time: a coarse clock can give two writes the same tick, and a rename can put a file in place with its old time. Skipping the watch under a lock mode is wrong too, because the lock is advisory and other programs ignore it.

I'll add a DiskRecord to the document, which is a platform::FileStamp plus flags for "known" and "existed". Load, save and clear set it through SetDiskRecord. A new file records "no file". IsFileChangedOnDisk compares the current path against the record, covering time, size and identity, and it also catches a file that appears where none existed. The check has to apply when the target is the same file under another name, not only for a string-equal path. ConfirmOverwriteOfChangedFile asks the user to overwrite or cancel, and WriteToFile calls it before the backup copy, so a declined save leaves no stray backup. Auto-save must not ask: it skips the save and shows a status message. The watch keeps a separate m_cWatchedRecord, so that noticing a change does not count as a load. After a save, a stamp with inode 0 clears the record rather than holding later saves to an unknown state.

Tests should cover these cases. A change with the same time but a different size or inode is still caught. A file created at a "new" path prompts. Saving to a hard-link alias of the file is checked. Auto-save skips a changed file. Cancelling the prompt leaves the file and its backup untouched.